A client that sends a setting namespace's own action, such as "settings.action", through `start` or `invoke_operation` with kind 0 gets no handling today. It should go through the action registry into the document and answer the way a section's setting does: completed with a sentence, or rejected with the namespace's refusal.

Right now a section's setting reaches the document only through `apply_setting`. That runs after the resource handler has built an encoded action. A request naming the namespace directly goes to `start_operation` or `invoke_resource_operation_v2`, and no resource there owns that action id. I want a declared entry point, `dispatch_setting`, next to `start_operation`. It answers `NotHandled` when `actions.handles(namespace_id)` is false, so the caller can fall back to the existing resource path. Otherwise it dispatches with no context. I'll pull the text-plus-JSON-string answer out of `apply_setting` into a shared helper, so both paths answer the same way.

For the completion text to say what was set, `ActionHost::dispatch` has to return the action's `said` string instead of void. When that string is empty, I answer "<ns>: done." The host checks the kind before dispatching and refuses any kind other than 0, naming the kind it takes. A test should pin down the start and invoke paths, the done text, and that a wrong kind applies nothing.